The manifest code works out a model asset's archive/file format from its download URL with its own private helper. The shared-data code has its own rule for naming and placing downloaded files, so the two can disagree about the same URL. An asset could then be stored or unpacked as one format and looked up as another. Model assets should use the same single rule as the rest of shared data. Separately, this file and its neighbours need a consistent formatting pass so that later changes show only real edits.

Today makeModelAsset builds a CVTAVAsset from a ManifestModel: the destination is CVTAVAsset::llmDataDirectory(), relativePath is empty, and the format comes from a call to inferFormat(*url) local to this file. The shared-data paths module is what later turns a remote URL into a file on disk, and it probably has its own notion of which format a remote name implies. Two copies of that decision will drift, for example on extension case, trailing slashes or query strings. When they drift, the manifest could label an asset in a way the shared-data side does not expect. So I want makeModelAsset to ask the shared-data side directly. That means including "shareddata/CVSharedDataPaths.h" and taking the format from CVSharedDataPaths, rather than keeping or patching the local helper.

I need to check whether the local inferFormat has any other callers. If it does not, it should go, so nobody reaches for it again. I also need to confirm that the shared version treats the URL the way parseDownloadUrl already accepts it. parseDownloadUrl strips trailing '/' from encodedPath, percent-decodes the last component, and rejects it if the result contains '/' or NUL. The shared rule should see the same last component, so that a percent-encoded extension is classified the same way as a plain one.

While I am here I am reflowing long lines to the project's formatter width. That covers the trailing-slash loop, the percentDecode call and the log calls in logManifestReady, and matches the same pass in the neighbouring sources. Behaviour there is unchanged. A test should pin that a model URL ending in each supported extension, including with a trailing slash and with a percent-encoded name, gets the same format from makeModelAsset as the shared-data code assigns to that URL.